The shared test support that installs the editor into a temporary prefix and runs it as a user would has grown heavier than it needs to be. Its cleanup walks every folder of the prefix to make it writable again, though the suite only ever locks the program folder. It copies the prefix's removal by hand, and handles a timed-out run in a separate branch that repeats the normal return. It also pulls in headers it does not need. I want the same behaviour with less code: the prefix still vanishes after any run, and a hung run still reads as a crash.

Today `Installed` holds a `QTemporaryDir`, installs into it, and makes only `prefix/bin` read-only for the owner. Its destructor then makes the prefix root and every subfolder writable through a `QDirIterator`, calls `prefix.remove()` itself, and the struct deletes its copy operations. Only one folder was ever locked, so the walk does nothing for the others. A `QTemporaryDir` removes itself on destruction by default. Its copy is already unavailable, so the explicit deletions add nothing either.

I'll keep the program folder's path as a member initialised from `prefix`. It is declared after `prefix`, so it is built once the directory exists. Both the constructor and `program()` can use it. The destructor only gives that folder back its write permission. The member `QTemporaryDir` is destroyed after the destructor body runs, so by the time it removes itself nothing in it is read-only. The edge case is anything the editor itself writes into the prefix with restrictive permissions. As far as I can tell it writes its data elsewhere, but that is worth a look.

In `Shell::run`, calling `setWorkingDirectory` with an empty string should leave the child in the caller's directory, so the emptiness check can go. The timeout branch kills the process, waits, and returns -1 with whatever output arrived. A killed process finishes with a crash exit status, and the common return already maps that to -1. So killing on timeout, then always waiting, then falling through gives the same outcome in one path. The comment should say so, because "reads as a crash" is the whole reason it works.

Dropping `QDirIterator`, `QTemporaryDir` and `<gtest/gtest.h>` here depends on `support/TestFiles.h` bringing the latter two in. I need to confirm that before building. Sibling test files are shedding their own includes and `using namespace vortan` in the same spirit. The existing `TestFolders.ARunOfTheSuiteLeavesNothingBehind` test already pins what matters: a full suite run under a fresh TMPDIR leaves it empty and leaves the build folder's levels and `gameFolder.txt` as they were. That test is where a wrongly ordered cleanup would show up. I'll fold its before-and-after comparison into one lambda while I'm there.